The real-time channel delivers server events through a single handler slot per event type, and each slot can only be assigned from outside. Only one listener can react to an event, a test or benchmark that installs its own handlers overwrites the program's, and stale handlers that point into a finished test's stack have to be cleared by hand. The wiring that turns events into desktop notifications also reaches for global singletons. Several independent listeners should be able to observe the channel's events safely.

Right now `WebSocketService` exposes four `std::function` members: `onNewMessage`, `onTicketClosed`, `onNewTicket` and `onAdminTyping`. `RealtimeWiring::start()` assigns two of them. It also routes new tickets through a `NotificationCenter` observer, which it keeps in a function-local static. The throughput benchmark in this file replaces the same members with its own counters, so it silently displaces whatever the program had installed. Test helpers need a `forgetHandlers()` to null them out again. `shouldStayConnected` is also a public field that anyone can flip.

I want the service to emit Qt signals instead: `newMessage`, `ticketClosed`, `newTicket` and `adminTyping`, each with the same arguments as before. Connections have receivers, so they drop automatically when the receiver dies, and that makes `forgetHandlers` unnecessary. I'm also turning `RealtimeWiring` into a `QObject` that is given the channel, the notifier and the unread state, rather than looking them up itself. It should connect only once per instance, however often `start()` runs.

In this file, `latency()` builds a wiring from the shared instances and calls `start()`/`shutdown()` on it. `throughput()` connects its counting lambdas to a local `QObject` context, so the connections end when the function returns. The lambdas take no parameters, which Qt accepts. Callers that set `shouldStayConnected = true` must switch to `allowReconnection()`. Tests should check that each event of the right shape emits exactly one signal, that a restarted wiring does not notify twice, and that closing an empty message still produces the default body.